The RLE8 image reader accepts stream headers it cannot actually serve. A record with a pel format other than P8 produces a lock buffer of one byte per pel, and PelAtXY and Fill then overrun it. A record with one side of zero lets the other side pass the pel cap, so the row array and the opaque-box walk can grow to a height of about 2^31 − 1. Such headers should be refused with a data error, and the image should be left empty.

Separately, a tall picture costs one allocation per row. Its rows should live together in a single block instead.

ReadHeader currently checks the offsets, the box and the rle8_MAX_PELS cap, but it never looks at pelFmt.format, and it never checks width or height on their own. A header whose format is R5G6B5, X8R8G8B8 or Z32 still gets an RLE8 body decoded into a width × height byte buffer. Callers that trust the format then read past the end of it. A zero width makes width × height zero, so any height passes the pel cap. The row array in ReadBody is sized by box.h, so it scales with the height whatever the width is.

I plan to reject these cases straight after imgCTy::ReadHeader has filled in width, height and pelFmt. The condition is: the format is not pel_FMT_P8, either side is zero, or either side exceeds a new rle8_MAX_SIDE of 32768. On rejection I reset pelFmt.format to P8 and return data_error, so the image ends up empty and in its usual format. I prefer a cap on each side to tightening the pel cap, because the row array grows with the height alone. A per-side cap bounds that array directly, and 32768 still leaves the pel cap in charge of wide, tall pictures. The header comment should list the new refusals.

Rows now cost one memAlloc each in three places: ReadBody, the copy constructor and Unlock. For a picture 32768 rows tall that is a lot of small allocations. I want every row of an image to sit in one rowBlock, with rows[r] pointing into it. A helper, rle8MakeRows, will free the old rows and allocate the pointer array plus a block of the requested size. It returns false if it runs out of memory and leaves the image without rows in that case. In ReadBody, the offsets table already gives the total size, offsets.back() − offsets.front(). That lets me do a single rwRead into the block and derive each row pointer from its offset, leaving null the rows whose span is empty. The copy constructor adds up rle8RowLength for every row, then copies each row in order. Unlock encodes every row into one vector through an appending encoder, rle8AppendRow, keeping a start index per row, and then copies the vector into the block.

Free becomes simpler: it frees rowBlock and then the pointer array. An in-place image keeps rowBlock null, because its rows point into the stream's buffer, so the inPlace check on the rows is no longer needed there. Both new functions go in the internal header with a comment.

Edge cases need care. Rows that are entirely key pels have length zero and stay null. A block size of zero means no block is allocated. A count of zero still succeeds with no rows. Unlock must skip the memcpy when the codes vector is empty. If the allocation fails, the image is left with no rows rather than a half-built array.

For tests, I want a rows_packed helper. It walks the non-null rows and checks that each one starts exactly where the previous one ended, beginning at rowBlock. The round-trip test should assert that property after the first read, after the lock and unlock cycle, and on a clone. A table-driven test should patch the golden record's width, height and format, empty its box, and expect ReadHeader to return ERR_DATA with a zero width, a zero height, a P8 format and null rows. The cases are three other formats, format 0 at a width of 0x7FFFFFFF, a zero width paired with a height of 0x7FFFFFFF, 4 × 0, 0 × 0, and each side set to rle8_MAX_SIDE + 1. A 32768 × 3 record must still read. Finally, a 2 × 32768 noise picture should come out packed, with its last row at an offset of (h − 1) × 3, since each row encodes as 82 p q. It should also decode back to the same pels.